Record readers find out that the database connection was lost by asking the store afterwards, using connectionLost(store), rather than from the lookup that lost it. That makes it easy to miss a loss, or to blame the wrong record. Completing a function code should tell its caller directly whether the connection survived, so that each reader stops at the right record.

Today completeFunctionCode returns nothing. It sets BewTas, calls lookupTtaFcd, and sets BewArt to "???" only if the code is nonzero and connectionLost(store) is false. The 40p and 50p readers then query connectionLost(store) again to decide whether to return kLost. The store's result already knows whether the connection was lost, so I'm making the result report it and having completeFunctionCode return false in that case. It returns true otherwise, including when nothing was found. I prefer this to keeping the after-the-fact query, because that query depends on global store state, and it is what readFixedRecords and the DTA reader used to read loosely.

The header's declaration and its comment change to a bool return. Every caller must check the value: read40p and read50p return kLost when it is false. The "not found" branch keeps its debug print. Tests should cover three cases. A lost lookupTtaFcd leaves BewArt untouched and gives false. A nonzero code with the connection alive gives "???" and true. The reader then goes on with that record and inserts it.